Thai tone assignment makes the -ium ending of chemical element names fall, as in โซเดียม and แคลเซียม. It wrongly skips elements ending in -เทียม, such as ลิเทียม and โพรมีเทียม. These should get the same falling -ium tone, while native words like ขาเทียม and เทียม keep their tone.

In AssignTones, the `ium` flag picks out a syllable with vowel "i@" and coda "m". It excludes any with onset "t_h", and any whose preceding syllable ends in "m". The "t_h" exclusion exists to protect native เทียม, but it also drops real element names like ลิเทียม and โพรมีเทียม, whose -เทียม follows an open i-type syllable. I don't want to lift the "t_h" exclusion outright, because ขาเทียม would then fall too. Instead I let "t_h" through only when the previous syllable has an empty coda and a vowel starting with 'i' other than "i@" itself. That covers ลิ and มี and leaves out ขา.

The other conditions are unchanged. The syllable must be last, must not have an r-cluster onset, and must carry tone 3, so the restriction against เตรียม-style words still applies. Tests should pin down that ลิเทียม and โพรมีเทียม fall, while ขาเทียม, bare เทียม and เตรียม keep their existing tones.